The supplements window needs an hourly base wage, but the program settings have nowhere to keep one, so it is lost at the end of every run. The wage should be saved in the program settings group under the key "Stundenlohn", written in euros with two decimals (for example "18.75"), and read back as an exact amount of cents. Files from users who never enter a wage must stay byte-for-byte as they are today, with no new key. Text that is not a sensible amount above zero should be treated as no wage.

Today the settings file code maps each key in kSettingsKeys to a member pointer of ProgramSettings. The type of that pointer, held in the SettingsField variant, decides how readValue parses the text and how valueText formats it. settingsFileBytes walks the whole table and writes every key unconditionally, starting a new group header whenever the group changes. There are alternatives for strings, 32- and 8-bit integers, bools, floats and doubles, but none for a value that may be absent. So the wage has no place to live, and a plain field would always show up in the file.

I want the wage held as std::optional<std::int32_t> cents on ProgramSettings. I am adding that as one more alternative of SettingsField, and it gets an entry in the table right after UrlaubZyklus in the program group. I could store a plain int32 with 0 meaning "none", but then every saved file would gain a "Stundenlohn = 0" line. That breaks the promise that untouched files stay as they were. A double in euros could reuse formatSettingsDouble, but that formatter probably would not give a fixed two-decimal amount. Cents as an integer also keep arithmetic in the supplements window exact. The optional carries "not given" directly, and a small isWritten check can skip the key in settingsFileBytes when the optional is empty. The group header logic stays as it is.

Reading goes through readSettingsDouble and then a range check written as !(euros > 0 && euros < 1e6), so NaN falls out along with zero, negatives and absurd sizes such as 1e9. What readSettingsDouble returns for plain text like "Lohn" still needs a look, but it is probably 0 or NaN, and both are rejected. Accepted values become cents with std::lround(euros * 100), so "18.5" gives 1850 and a third decimal rounds, with "12.345" expected to give 1235. The upper bound keeps the cents well inside int32. Writing builds the text by hand: whole euros via std::to_string, a dot, then the tens and units digits of the cents. Because the reader never stores a negative value, the remainder arithmetic needs no sign handling for what it reads. An empty optional yields empty text, but it is never written anyway.

The visitors in readValue and valueText are built with Overloaded, so the compiler will flag them until both get a branch for the new alternative. That keeps me from forgetting one.

Elsewhere, ProgramSettings gains the member with a comment explaining why it is written only once given. SessionState needs a matching optional, and takeOverSettings and settingsOf have to copy it both ways, or the value never reaches the file. Session gets a setHourlyWage setter that the supplements window can call. That window's own use of the value is separate work.

Tests should pin three things. The round-trip test sets 1875 cents, reads 1875 back, and checks that the saved text holds "UrlaubZyklus = 3\r\nStundenlohn = 18.75\r\n". That fixes both the formatting and the key's position. A table of inputs covers "18.5", "12.345", "0", "-4", "Lohn", "NaN" and "1e9" with their expected cents or none. For each input, the test also asserts that settingsFileBytes contains "Stundenlohn" exactly when a wage was read.